Each program start rewrites the backup configuration file skrzyniak_config.dat through an atomic replace, even when it already holds exactly the right bytes. That start waits on the disk for nothing. A file with the right content should be left untouched, and a wrong or changed one should still be rewritten.

Right now zapiszKonfiguracjeKopii builds the buffer and always finishes with plik::zastap, so every start pays for an atomic replace and the disk flush. There is already a byte-for-byte comparison in the file layer, juzZawiera, but it sits in an anonymous namespace and only zapiszWprost uses it. I don't want to switch to zapiszWprost, because that writes in place and a failure leaves a partial file. That is fine for derived files but not for this configuration. So I'll rename the helper to zawiera, make it public, and declare it in the header. Then zapiszKonfiguracjeKopii returns success when the bytes match and otherwise calls zastap as before. zapiszWprost keeps working through the renamed call.

The comparison returns false when the file can't be read, so a missing file still gets written. The test should plant a foreign content in skrzyniak_config.dat before a second start, then check that it is rewritten to the full 10452-byte configuration. That covers the case where the content differs and the file is replaced.